Taking a screenshot with the app fails whenever a game is already open: the new copy hands over to the running one and quits without drawing anything. Screenshot runs should work alongside an open game, because they host on their own port and leave no files behind.

Today main builds the QApplication and at once asks client::SingleInstance to claim the instance. If the claim fails, it returns 0, so any second copy ends silently. The screenshot flag is only worked out further down, from screenshotFile, after that check has already run. So a screenshot run started beside an open game never reaches the code that sets hostOptions.port to 0 and renders the built-in options. The guard exists to stop two games from fighting over state and the default port. A screenshot run avoids both, so it can skip the guard.

I'll compute screenshot once, before the guard, and drop the later copy. The condition becomes "claim only when not a screenshot", so claim() is never called on that path. That is better than claiming and then ignoring the result: the screenshot copy should not take ownership, and it should not pass its start-up to a running game either. Whether SingleInstance does anything in its destructor without a claim still needs a look. A test should start a screenshot while a claimed instance is alive and check that the image is still written.